The synthesiser scales every rendered song so that its loudest sample sits exactly at the "level" line. Peak level is a poor guide to how loud a sound seems. A long soft hum and a short sharp click at the same peak sound very different, so the shop's effects and music come out uneven. Some waveforms, such as a square wave with a quarter duty cycle, also leave a constant offset in the output, and loops keep it too. I want each song to reach a requested perceived loudness, set with a "loudness" line or a default. The "level" line should act only as a peak ceiling, and the output should have no constant offset.

Today RenderSong normalises by peak. The render test reflects that: for levels of 0, -6 and -20 it expects the left peak to equal 10^(level/20) to within 1e-5, and it expects the right channel, panned away, to stay silent. Authors can only tune perceived volume by nudging "level" until it sounds right, and a short click at the same peak as a sustained tone sounds far quieter. The render path also never removes a constant offset, so an asymmetric waveform drifts off centre.

The approach is to measure loudness with a LoudnessDb function over the interleaved float mix and scale the mix to the song's target. "level" then caps the peaks instead of setting them. I rule out two simpler options. Pure loudness scaling would push a peaky sound like a 0.05 s saw click far past full scale. Keeping peak scaling would not fix the mismatch. So when reaching the loudness target would exceed the ceiling, the peaks have to be softened rather than the whole mix being turned down. The default target comes from Song's loudnessDb. The asset tests read a description's own "loudness" line to find the target they check against.

I want the render test to pin this down with two deliberately opposite sounds. One is a 1.5 s sine at amplitude 0.05, and the other is a 0.05 s full saw with a fast decay. Each is rendered at loudness -12 and -20 under "level -3". Both must measure within 1 dB of the target. The left peak must stay at or below 10^(-3/20) plus a 0.005 slack, and the right channel must stay below 1e-6. The click at -12 is the case that forces peak softening, and the soft hum at -20 needs plenty of gain.

For the offset I need a separate test. A square wave with width 0.25 and a flat envelope over one second has a clear non-zero mean. I render it both as a plain song and as a one-second loop, and the mean of the left channel must fall below 0.01. The loop case matters because wrapping sound from past the end back onto the start must not bring the offset back. Whatever removes it has to respect the loop's wrap, and probably runs after the wrap.

Other expectations in the file depend on absolute levels, so they have to loosen. The loop-wrap test and the echo test assumed peak-normalised amplitudes. Under loudness scaling the sustained sine and the echoed click land at different absolute levels, so the RMS floors drop from 0.3 to 0.1 and from 0.1 to 0.05. Their "silent" stretches also need a floor of 1e-3 instead of 1e-6. Offset removal or peak softening probably leaves a small decaying residue where there used to be exact zeros. Durations stay as they are, since nothing here changes song length. The echo and reverb size checks keep their current values.

Beyond this file, the shop sound tests should change to match. They should drop the "all but silent" peak floor for effects and instead check measured loudness against each description's target, within a few dB. They should add a per-channel offset check on the decoded audio. The seamless-loop check can also tighten now that the quiet loops are no longer left near the coding-noise floor. The synth's parser needs to accept the "loudness" keyword, and the loudness header must be reachable from both test targets.